The HTTPS test server can only answer one way: a Content-Length body, sent whole or one byte at a time on a timer. That is not enough to test how the RouterOS update download copes with real vendor servers. We need replies that are chunked or run until the connection closes. We need bodies cut short mid-transfer, and downloads that stall partway and can be resumed on demand. Tests should also be able to see how many body bytes went out and how many transfers ran at once. That way they can check purges mid-download and two concurrent downloads.

Today `answer` always writes a `Content-Length` header and `Connection: keep-alive`. When `reply.trickleMs` is zero or less, it writes headers and body in one go. Otherwise a `QTimer` parented to the socket writes one byte per tick and stops once a captured copy of the body is empty. This supports exactly two shapes of reply. There is no way to end a body early, to frame it as chunks, to let the close mark the end, or to pause it until the test is ready. The server also keeps no record of what it sent or how many replies are in flight. So a test cannot assert that a second download started while the first was still running.

I want to describe a reply by a few independent knobs on `HttpReply`. One is a framing choice: contentLength, chunked or untilClose. The others are a piece size with an interval between pieces, a byte offset after which the connection is cut, and a byte offset at which the transfer holds. `trickleMs` goes away. The one caller I know of, the stalled-router test in the REST suite, becomes `pieceSize = 1` with `pieceIntervalMs = 500`, which keeps its behaviour. The header needs the new fields, a `held()` signal, a release call and the counters.

The byte-at-a-time lambda with a captured `QByteArray` cannot grow into this. I'll keep per-reply state in a shared `Transfer`: a `QPointer` to the socket, the reply, bytes sent, and the holding, released and ended flags. The server keeps a list of them. Each step is a single-shot timer parented to the socket, so a destroyed socket drops its pending step. A `destroyed` connection ends the transfer, so the counters stay right. Ending is idempotent through `ended`. `releaseHeld` copies the list before walking it, because sending the next piece can end a transfer and remove it from the list. A released transfer whose socket is already gone is simply ended.

Headers depend on framing. Content-Length is written only for contentLength. Chunked gets `Transfer-Encoding: chunked`, and untilClose gets `Connection: close` and a disconnect when the body ends. The fast path that writes everything at once stays, but only for a plain contentLength reply with no pieces, cut or hold. With `pieceSize` at zero or less, the rest of the body up to the next boundary goes out in one write. A negative interval is clamped to zero.

The edge cases are in how the bounds interact. A hold only applies when there is no cut, or when the cut comes after the hold offset. Otherwise the cut wins and the transfer never stalls. A `cutAfter` at or beyond the body size is not a real cut: the body completes normally, chunked replies get their `0\r\n\r\n` terminator, and keep-alive is honoured. A real cut disconnects without the terminator, so the client sees a short body. When a transfer reaches its hold point, it marks itself holding, bumps the held count and emits `held()` once.

The tests should show several things. The trickle row still keeps the REST call alive past silence. A download ends correctly for a cut Content-Length body, a cut chunked body, and an untilClose body. A held transfer lets the test purge the cache halfway and then release. Two packages downloading at once should push the maximum active count to two. The byte counter should confirm how much of the body actually went out.